Clicking the XAFS plot in the CRIXS workbench window goes through clumsy step handling. A refused pick still redraws the boxes, and "nothing loaded" is only detected indirectly. The click should run as one step the same way the other workbench buttons do. Boxes should redraw only when the pick succeeds, and a click with nothing loaded should still cancel the cursor quietly.

Today `CRIXSXAFS::onPicked` wraps `m_model.pick` in `core::runStep` with a lambda that stores the optional result in a local `picked` and returns `picked.value_or(core::Report{})`. Afterwards it infers "nothing to map the click to" from `report.done && !picked`. That relies on a default `Report` counting as done, which is fragile. It also calls `showBoxes` whenever `picked` has a value, even when the pick was refused and the boxes did not change. The CLI side is moving the workbench buttons into a single step, and the click needs the same treatment.

I'll add a shared helper, `runClickStep` in `app/button_step.h`. It takes the workspace and a callable that returns an optional report, and gives back an optional report. No value means nothing was picked, so I cancel the cursor and return without a message. Otherwise I show `report->text` and redraw the boxes only when `report->done`. A helper is better than repeating the optional juggling in every window that handles clicks. I still need to check how the helper treats the empty case inside the step, for example whether it records anything. Tests should cover three cases: an empty pick cancels the cursor and leaves the message unchanged, a refusal shows its text without redrawing, and a success both shows the text and redraws.